The exit-guard tests are wordier than they need to be. The branch table spreads one case over nine lines. Each case checks its three counts with three separate expectations, so a wrong case reports them in pieces. The user-counting test assigns owners that the zeroed array already holds. I want these tests made compact and easier to read while checking exactly the same behaviour. A failing case should report all three counts together, and every table row should fit on one line. This matches the tidy-up going on in the other test files.

Today the `EveryBranch` test runs a table of `GuardCase` rows through `CExitGuard::MayClose` with a scripted `IExitQuestions`. After each call it makes three separate `EXPECT_EQ`s, on `quitAsked`, `saveAsked` and the number of saves. When one case goes wrong, I get up to three disjoint messages and have to piece together what the guard actually did. One row, "running game quit refused before save", is laid out over nine lines, apparently only because its long name pushed it past the line width. The struct and the scripted-questions class also declare one field per line for plain counters.

I'll compare the three counts as one `std::tuple` against the expected tuple. A single failure then prints the whole triple, and `SCOPED_TRACE(c.name)` still names the case. The values are plain ints, so googletest prints the tuples readably. I rely on class template argument deduction for `std::tuple(...)`, which needs C++17 and an explicit `<tuple>` include. Other test files in the same tidy-up use the same form. I considered a custom matcher or a helper function, but one tuple comparison is simpler and just as clear. Shortening the long case name to "quit refused before save" lets the row sit on one line like its neighbours. The situation and the expected counts stay exactly as they are.

In `CountsNamedUsersThatOwnThemselves` the array is value-initialised with `= {}`, so every `owner` already starts at 0. Setting Ann's owner to 0 and Ivla's owner to 0 changes nothing, so I drop those assignments. I also drop the "human" comments and keep the one that explains Ivla is a computer partner owned by user 0.

The meaning has to survive that cleanup. Ann at index 0 owns herself through the zero default. Bob at index 2 keeps his explicit `owner = 2`, even though I move that line below Ivla's name. Ivla at index 3 has owner 0, so she must not count. Entry 4 owns itself but has no name, and entries 1 and 5 are empty. The expected count stays 2. I only need to confirm that the reordering still pins down the named-and-self-owned rule, including the named entry that is not self-owned.